When a user opens a file that is not an Office Open XML workbook, the open fails with a generic message. Often it calls the file damaged or just says it is missing parts. That happens with an OpenDocument spreadsheet, an old Excel 97-2003 .xls, a pre-release Excel 2007 workbook, or an .xls file given by path. The message should instead say what the file actually is, so the user knows to convert it rather than think it is corrupt.

Separately, some programs write worksheet parts in UTF-16. Those worksheets should be read and saved back correctly instead of failing.

Right now the package loader fails as soon as `[Content_Types].xml` is missing, and reports it as a missing part. An OpenDocument file is also a zip, but it has a `mimetype` entry instead of a content-types part, so it lands here and looks like a broken workbook. I want this branch to look at `mimetype` first. If that entry is there, I pass its bytes to `OtherPackageReason`, which probably comes from the new file_kind header, and use its answer as the reason whenever it returns something. Only when it returns nothing do I fall back to the missing-part message. That way an unrecognized `mimetype` still behaves as it does today.

Workbooks from the Excel 2007 beta have the normal package layout, but their root element is in one of a few old namespaces. The current code parses them and then finds nothing useful. After parsing the workbook part I will resolve the root element's namespace. To do that I take the prefix from `PrefixOf`, build either `xmlns` or `xmlns:prefix`, and walk up through the ancestors looking for that declaration. If the namespace is one of the three beta URIs, I fail with `text::kBetaNamespace`. I prefer a small local resolver to relying on pugixml's namespace handling, which it does not really have. Since the check is on the actual namespace, it still works when the root is prefixed, and prefixed packages are already tested. An undeclared prefix resolves to an empty namespace, which is not beta, so loading continues as it does now.

Then there is UTF-16. Worksheet parts are currently read with `pkg.Read` and scanned as raw bytes. A worksheet that another program wrote in UTF-16 will fail that scan. I will read worksheets through a helper that tries `Utf16AsUtf8`, which I expect returns empty when the input is not UTF-16, and keeps the original bytes in that case.

The important detail is that `ReadWorksheet` records offsets into its source, and `impl->source` is reset after loading. `BuildPackage` later re-reads the part from the package when it writes the sheet. That re-read has to apply exactly the same conversion, or the recorded offsets point into different bytes. So I will use the helper on both paths, and the rewritten sheet is written out as UTF-8. I am converting only worksheets for now. Other parts go through `ParseXml`, which probably copes with encodings itself, but that needs checking.

Outside this loader, the zip reader and `Workbook::Open` also change. The zip reader names OLE files and other non-zip content instead of giving them the generic not-a-zip reason. `Open` sniffs `.xls` files for OLE before rejecting the extension. `LowerAscii` moves into xml_util so that OLE stream-name matching can share it. A test helper generalizes `PrefixedPackage` into `EditedPackage` so tests can rewrite individual entries.

The tests should cover several things. Each refused kind should produce a message that contains the file name and the kind. That includes the password-protected, 97-2003 (also with a capitalized stream name), OpenDocument, empty, PDF, CSV, HTML with a BOM, and XML Spreadsheet 2003 cases, and none of those messages may contain "损坏". A `.xls` opened by path must mention 97-2003. A worksheet written as UTF-16 without a BOM must read correctly, and after the sheet is edited elsewhere and the workbook saved, it must read the same again. That round trip is what pins the conversion being identical on both paths. I would also add a beta-namespace case if a fixture is easy to build.